crvguide builds its real composition in its own way, through WayboardProgram. That class makes its own profile store, machine store and launcher, and it takes the user's folders and a family folder as arguments. The other programs build theirs through the shared program composition, so crvguide is the odd one out. Its tests have to make the application object themselves and delete it before the program. They also cannot point the program at a test machine store the way other programs' tests can. crvguide should be built through the same shared composition. Then `main` and the real-window tests build it the way they build every other program, and the test fixture needs only to supply its places.

Today WayboardProgram holds the UserFolders, a FileKeyStore, an IniMachineStore and a ProcessLauncher, along with crvguide's own pieces: the QtPrompter, the HelpViewer, the web view factory and the family folder. Seams() hands out an AppSeams over all of these. The shared ProgramComposition already makes the stores once and gives the application object its services, but it has no slot for seams that belong to one program. That gap is probably why crvguide kept a separate class. The family folder could be passed in directly, and the test used that to skip the machine store.

I will give ProgramComposition a third template parameter, defaulting to NoProgramSeams. It is built from the places and the stores, and its Complete fills the services before the application object is made. The member order is stores, then seams, then app, so teardown runs in reverse and the app goes first. crvguide then keeps only what is its own, in WayboardSeams, which is built from the places and ProgramStores. To reach the launcher and the machine store, ProgramStores needs accessors. The family folder has to come from the machine store's install folder, falling back to the program file's folder, because there is no longer an argument to pass it in. CWayboardProgram becomes a named instance of the template and needs the QApplication, after PrepareWebEngine. Another route would be to keep WayboardProgram and embed ProgramStores inside it, but crvguide would then still be built differently from the rest.

The help viewer opens over the guide window, which does not exist when Complete runs. So the seam has to resolve its parent lazily, after the window is made. The program test now writes a machine.ini whose Top key names the scratch family folder, and builds CWayboardProgram from those places. It takes the app from program_->app() and deletes only the program. `main` will need the same update. The test should confirm that InitInstance still returns Start::run, and that the help and tutorial windows still open once the family folder is taken from the machine store.